When a page draws the same form XObject more than once, the interpreter loads that form's fonts and XObjects again on every draw. The same happens for several forms that share one Resources object. On pages that repeat a form many times, this wastes work. Forms drawn again should reuse what was already loaded. Each form must still see its own resources. Two forms that use one name for different fonts must not be mixed up, and a form without Resources must still use the page's. Nothing kept from one document may carry over to another document that the same interpreter later processes.

Today run_form picks a raw dictionary. It uses the form's Resources when that is an inline dict or a resolvable reference, and otherwise falls back to outer->resources or an empty dict. It then passes that dictionary to render_contents, which probably builds the font and XObject maps from it on every call. So "/A Do /B Do /A Do" loads A's fonts twice. If C and D both point at one Resources object, that object is loaded once per draw as well.

I plan to move the choice into a new form_resources helper that returns SharedResources. run_form then sets resources_, calls init_state and calls execute directly, so it no longer goes through render_contents. The kept resources are keyed by object number, because pointer identity would not survive across resolves. A referenced Resources dict is keyed by its own objid, which lets C and D share one entry. An inline dict has no number of its own, so I key it by the form's objid, which comes from outer->xobject_objid(name). I tag the two kinds in the high bits so they cannot collide. A form without a usable entry simply reuses outer, since loading the same dictionary again would give the same maps, so it needs no entry at all. Object numbers only mean something within one document. I therefore keep a weak_ptr to the document the entries came from and clear everything when doc_ differs. The number of kept entries is capped at a new kMaxKeptFormResources. Beyond that, further forms are loaded on every run.

The test should draw A and B, which use the same font name for different fonts, and C and D, which share one Resources object. It should interleave the draws and check that the fonts come out in order: Alpha Beta Gamma Alpha Gamma Beta, then Page for E. It should then run a second document that reuses objects 12, 15 and 23 and check that Delta is drawn, not a stale Gamma.